When a launch cannot claim the single-instance bus name and carries on without it, because single instance is off or the running instance gave up, the D-Bus object registered for that name stays on the bus. The share of the server it holds is never released, so the server outlives the launch. These paths should take the object off the bus again and free that share.

In `initialize`, I register the object on a fresh `GMainContext` pushed as thread default, before claiming the name, so calls never find it missing. The registration is never undone. That is fine when `claim_or_hand_over` returns `Claim::Ours`. `Refused` and `HandedOver` leave through `_exit(0)`, so they do not matter. `Off` returns success and `GaveUp` returns an error, and in both the object keeps answering on the bus. It also keeps its share of the server alive, even though no thread will ever serve that context.

Calling `g_dbus_connection_unregister_object` alone is not enough. GDBus calls the registration's destroy notify as an idle on the context the object was registered from, here `context`, and nothing ever iterates it on these paths. So the unregister has to be followed by draining `context` with non-blocking `g_main_context_iteration` until it dispatches nothing, and all of that before `context` is released. I put both steps in a small local lambda and call it only from `Off` and `GaveUp`. I update the comment above the registration to say it stays only once the name is ours.

A test should check that after an `Off` or `GaveUp` launch the object path is gone from the bus and the server's destroy has run, meaning its refcount dropped. It should also check that the `Ours` path still serves calls.